When a provider's list answer is cut short, the Xtream client treats what arrived as the whole list. An answer over its size cap is silently truncated: a live list with 49 MiB of white space before the records loads as empty, and an oversized categories answer loads as none. A connection that drops mid-list does the same, and the shortened list replaces the good one, including in the cache. Large catalogs can legitimately be far bigger than the present limits. A list that did not arrive whole must fail the load and leave the previous lists untouched.

Today the list requests (live streams, VOD streams, series) are capped at 48 MiB and the category requests at 4 or 8 MiB. When an answer passes its cap, the client keeps the prefix and parses it as if it were complete. The existing test AnswersAreCutAtTheirCaps pins this down as intended behaviour. 49 MiB of padding before the closing bracket still yields every channel, because only white space is lost. 9 MiB of VOD categories yields no categories at all, yet LoadVodOrSeries returns true. Put the padding before the records instead and the same cut would keep no channels and still report success. That is the real bug.

There are two causes. First, the 48 MiB cap is too small for large servers: a million channels comes to hundreds of megabytes. Second, and more important, nothing tells the parser that the bytes it received are not the whole answer. A dropped connection looks the same as a finished one. I don't want to make the JSON scanner more forgiving. I want the fetch of a list to report whether the body arrived whole, and any list that did not arrive whole is rejected. A list is then never used cut, so I can raise the list cap a long way (to 512 MiB). It only limits what a broken server can make us hold, and hitting it means failure, not a short list. Category answers over their cap fail the load too. A categories request that fails outright is a different case: the items still load under "All", as FailedCategoriesStillLoadTheItems expects, and that behaviour stays.

Truncation has several shapes, and each needs its own signal. With a Content-Length, a short body is visible. With chunked encoding, the terminating chunk is missing. With neither, only the JSON itself can tell: the top-level array has to close. That last case has a subtle edge. A cut just before the final ']' leaves every record intact, and the load must still fail. Checking for a closing bracket after the last record is what catches it.

On failure, the Catalog must keep its existing lists. I need to confirm that LoadLive and LoadVodOrSeries only assign LiveChannels, Series and the category lists after both answers are accepted, not part-way through. The boot and reload paths probably rely on the same result to avoid overwriting the cached live.tsv, so they need a look too. The test fixture needs a way to cut an answer at a byte offset in the three framing styles, and a way to clear those faults.

The tests should pin down several things. One: 49 MiB of white space before the records now loads every channel with its categories. Two: a cut halfway through the live list fails for the unsized, announced and chunked styles. Three: a cut right before the closing bracket fails. Four: a half-cut series categories list fails the series load. Five: live categories padded past their 4 MiB cap fail the live load. After all of those failures, LiveChannels, Series and both category lists must compare equal to the ones from the earlier good load. Ideally they are the very same list objects, not copies.